Canny edge detection runs entirely on one thread, which is slow on large pictures such as a 4096 × 4096 frame. The smoothing, gradient and suppression stages should use multiple cores. The edge marks must stay identical whatever the thread count.

At present cannyHrany does everything on the calling thread. In the smoothing, Vyhlazeni::spocitejDo computes one row after another into a single set of rolling buffers: five rows of intensities, five of the horizontal pass, and one result row. Those shared buffers keep the row loop from being split, because two threads would overwrite each other's rows. I will add a thread count to cannyHrany, defaulting to vlaknaProPixely() from parallel_bands.h. I will give Vyhlazeni one buffer set per thread, and let spocitejDo hand row bands out through rozdelNaPasy, giving every row equal weight. The gradient and suppression get banded the same way.

The trace follows points in order and depends on what earlier points marked, so it stays on this thread. That is why the result can be identical for any number of threads. The per-thread buffers are keyed by row, so a band that starts mid-picture just fills them again from cold. A test should check that the marks match between 1 and several threads. A benchmark should compare one and two threads, and existing callers that need one thread should pass 1.